When the demo command fills a database with sample data, it prints the generated passwords for the sample user accounts once, and nowhere else. In JSON mode they are buried in the output, and in either mode they are lost as soon as the terminal scrolls or the output is piped away, which locks the owner out of the demo accounts. The credentials, together with the summary, should also be kept in a file beside the data that only the owner can read. The command should say where that file is, and it should fail if the file cannot be written.

Today commandDemo prints its summary straight to out(): the data source, the counts of students, charges, payments and documents, and then the account lines with their freshly generated passwords. In JSON mode it writes a compact object that includes the accounts array and returns early. Either way the passwords exist only in that output. I want a durable copy that does not depend on the terminal.

I'll build the human-readable summary once into a QString through a QTextStream and flush it. The non-JSON path prints that string to out(), and the same bytes go to the file, so the two cannot drift. JSON output keeps its current shape. Whenever summary.accounts is non-empty I write the text to demo-konta.txt in writableFolder(), using the private-file writer so that only the owner can read it. If the write fails I print its message to err() and return 1, because losing the only copy of the passwords silently would be worse than failing. On success I report the path. In JSON mode that note goes to err() so stdout stays a single parseable object. When there are no accounts, nothing is written.

I still need to check that writableFolder() returns a path ending in a separator, since I append the file name directly. I also need to confirm that writePrivateFile returns an empty string on success. Tests should pin down several things: the file appears with the account lines in it; JSON stdout is still one valid object, with the path message on stderr; the text output matches the file contents; and a write failure produces exit code 1.